The preview test host that stands in for the Display control panel can only start a saver in its window and report the saver's exit code. Tests cannot see what the saver put inside that window, or whether the saver follows the window when it is resized. I want the host to answer, on request from the test, with the saver's child window: its title, client size and visibility. It should also be able to enlarge its own window and report the child again. The point is to check that a preview child exists, fills the host's client area, and tracks resizes.

Right now the host registers a window class and creates a visible overlapped window whose client area is the requested size, 320 by 240 by default. It starts the saver with "/p" and the window number, then prints one line: the window number, the client origin in screen coordinates, and the client size. After that it pumps messages in 100 ms steps, up to 1200 steps, until the stop file appears. It never looks at what the saver does inside the window, so a test can only judge the saver by whether it ran and what exit code it left.

To check the preview child itself, the test needs a way to ask the host a question while the saver is running. The host already waits on a stop file, so the simplest channel is more files with fixed suffixes. When "<stop>.report" appears, I look up the saver's child with FindWindowExW under the host window, using class WindowsScreenSaverClass, which is presumably what the saver registers. I then print its number, its UTF-8 title, its client size and IsWindowVisible. When "<stop>.resize" appears, I grow the host by 80 by 60 pixels, pump for a while, and print the child again. A pipe or window messages from the test would work too, but they need more machinery in both the host and the test harness. The stop-file loop shows that polling files is already the pattern here. Each request fires only once, guarded by a bool, so a file that stays on disk does not produce repeated output.

Several edge cases need care. If the saver never creates its child, the report prints "no saver window", and the resize step then does nothing, because it requires a non-null child. After SetWindowPos the saver may only notice the new parent size on a timer. The pump after the resize therefore has to be long enough, and 1500 ms should cover a check that runs a few times a second. The resize uses the outer frame size computed by AdjustWindowRect plus 80 and 60. That grows the client area by exactly 80 by 60, as long as the style stays the same, so I pull the style into one constant and use it for both AdjustWindowRect and CreateWindowExW. Before this, AdjustWindowRect got WS_OVERLAPPEDWINDOW alone while the window also had WS_VISIBLE and WS_CLIPCHILDREN. That mismatch probably made no difference, but one constant keeps the two calls honest. The title buffer is 64 wide characters. The narrow buffer is 64 bytes, so a long non-ASCII title may be cut short, which is fine for a test marker.

Since the child is now located by class rather than by position, I drop the screen origin from the "host window" line. It becomes the number plus client size. Any test that parses the old "client x y w h" format has to change to the new "size w h" form. I also add small helpers, FileExists and Number, for the repeated attribute check and the handle-to-integer cast, and I make stopFile a std::string so the suffixes can be appended. The header comment should describe the two request files.

On the test side, the scripts that drive PreviewHost need a matching update. They should create the report file, wait for the "saver window" line, then create the resize file and read the second line. Finally they create the stop file as before. I still need to find which tests parse this output.

A test should pin down that the first report shows a visible child whose client size equals the host's reported size. After the resize it should show the same child number with a size 80 and 60 larger. The exit code at the end should be checked as before.